The playlist registry accepts plugin readers/writers but has no way to drop one again. When a playlist plugin is unloaded or removed from the plugin list, its registration lingers. It should be possible to take a plugin's playlist handler out by its module file name, the same way effect plugins can be.

PlaylistRegistry keeps its handlers in m_items. insertPlugin puts plugins ahead of the built-in one and counts them in m_pluginCount, while append adds at the end. Nothing takes an entry out, so a plugin that goes away stays registered. I need a removal keyed by moduleFileName(). It should compare case-insensitively, like RegistryBase::indexOf and the removal I'm giving EffectItems. It returns false when no match exists.

Plugins occupy only the first m_pluginCount slots, so I search just that range. That keeps the appended built-in entries from ever matching. I erase the first hit and decrement m_pluginCount so later inserts land in the right place. Only the first registration goes, which matches the header comment. A test should register two plugins plus a built-in and remove one with different letter case. It should check that the count and order are correct and that the built-in survives. Removing an unknown name should return false.